The biggest per-image buffers are each allocated their own way today. The decoder's raw plane and the bitmap's pixels use plain owned arrays, and whole input files are read into vectors. These buffers grow with image size, so I want them all to come from one shared large-allocation facility. That lets big-image memory be handled in one place, while decoding output and error behaviour stay the same.

RawPlaneBuilder holds its plane in a std::unique_ptr<uint8_t[]> made with make_unique_for_overwrite. That sizing is three channels times width times height, so it scales with the image. BitmapImage's pixels_ and the vectors filled by ReadWholeFile scale the same way. I am moving all of them to a single LargeBuffer type allocated through AllocateLarge. Wrapping each site in its own custom allocation would scatter the policy again. Because LargeBuffer still exposes get(), Plane() and the pixel-writing code need no change beyond the member type and include.

Zeroing is the part to watch, and I expect AllocateLarge to leave memory uninitialised. The "not cleared" comment on raw_ still holds, since every byte is written before it is read. BitmapImage relied on make_unique's value-initialisation, so SetSize needs an explicit fill_n to zero to keep the old contents. ReadWholeFile now returns a struct holding the buffer and its size, and DecodeImage gets spans from it. Tests should pin freshly sized bitmap pixels reading as zero and decoded images matching byte for byte. They should also check that a short read still yields no file.